The test helpers start the two real FTP servers in two unrelated ways. pyftpdlib runs as a Python child process. vsftpd needs a listening socket and an acceptor thread inside the test binary that forks a vsftpd for every connection, plus its config and folder permissions written from C++. Each server comes back as an owned pointer behind an abstract interface. I want a single way to start either kind by name, with the same lifecycle. The result should be a plain value tests can copy and keep, and it should carry the reason when the server cannot run here.

Today `StartPyFtpServer` builds a `PyFtpServer` that runs the pyftpdlib script in a `ChildProcess` and reads its port from the first line. `StartVsftpd` checks for root and for the binary itself, then builds a `Vsftpd` object. That object creates root, pub and empty folders with chmods, writes a vsftpd.conf, listens on loopback, and runs an acceptor thread that polls, accepts, forks and execs vsftpd per connection, reaping sessions as it goes. Both sit behind the virtual `FtpServer` interface, whose methods only return constants or fields. The tests' `Server` helper juggles a `unique_ptr`, an `ok()` check and a separate why-not string to hide the difference.

The vsftpd half is the heavy part. It brings a thread, `fork` from a process that already has threads, session bookkeeping shared with that thread, and a stop flag, all inside the test binary. I would rather keep the test process simple and let a helper script own each server, vsftpd included. The script can hold the inetd-style accept loop, the config and the permission setup itself. I still need to write or check `tests/net/ftp_servers.py`. It probably replaces `pyftpd_server.py` and must take the kind and root, plus user and password for pyftpdlib. It should print the port once it listens, or a one-line reason such as needing root or vsftpd being missing when it can't.

With both kinds launched the same way, the interface has nothing left to abstract. I'll make `FtpServer` a struct with `name`, `work_dir`, `remote_work_dir`, `port`, `user_login`, `why_not` and a `shared_ptr<void> running`. A port of 0 means not running. Sharing the handle lets copies live in a static map or a fixture member, and the server stops when the last copy goes. `StartFtpServer(kind, user, password)` replaces both starters. Adding a third subclass or keeping the C++ acceptor would keep all the machinery I want gone.

Ordering matters at teardown. The handle holds a `TempDir` and the `ChildProcess`, with the process declared after the root so it is destroyed first. That way the server is gone before its folder is removed. The root has to exist before the argv is built, so the holder is created first and the process is set afterwards.

The first line decides the outcome. `ReadLine(10000)` may come back empty on a timeout, and the reason then is "<kind> did not start". A line that is not a number gives 0 from `atoi`, and the line itself becomes `why_not`. For vsftpd the work dir is the root plus "/pub" and the remote dir is "/pub", because its anonymous root must not be writable. For pyftpdlib they are the root and "/", and `user_login` is true only there. The `sys/stat`, `atomic` and `thread` includes go with the old code.

Callers follow suit. The real-server test's `Server(kind)` returns a const reference and skips on `port == 0` with `why_not`. The highscore tests hold the struct by value and use `ftp.port` and `ftp.work_dir`. Tests should show that pyftpdlib starts with a port and user login and runs the full suite. Without root, vsftpd should be skipped with the script's reason rather than a generic one, and with root it should pass the same tests in `/pub`.